Search hits sometimes select the wrong text once shown. In GB18030 files, a block can begin with the second byte of a character from the block before. When long runs of two-byte characters sit at that edge, the search and the view can disagree about where the block's first character starts. In UTF-8, bytes that are not valid UTF-8 also throw columns and lengths off. The result is a highlight that starts early or late or covers the wrong width. Every hit should select exactly the text that was found, on its own line, whatever the encoding and block edges.

The scanner and the view read the start of a block differently today. The scanner's Prepare reads a fixed LeadInBytes of 8 from the end of the previous block. The main window reads a fixed LeadInSize of 4096. Both amounts are guesses. In GB18030, a tail made only of two-byte characters gives no point where decoding can safely resume. With different amounts of lead-in, the two sides can settle on different first characters, so every column on the block's first line shifts. Even 4096 bytes can fall short on a long enough run.

The fix is to let the encoding decide how much lead-in is enough, and to use that same rule in both places. The header already has LeadInStart, which returns -1 when the tail holds no resume point. So "enough" means LeadInStart is not negative. BlockFiles gets a LeadIn method that reads a tail of 64 bytes, then 16 times more each round, until the predicate is satisfied or the whole previous block has been read. ReadBlock takes the predicate instead of a size, and the main window passes one built on its encoding. The scanner does the same with m_source.encoding.

I could simply raise the scanner's fixed size to match 4096. That would make the two sides agree, but only by accident, and it would still fail on long runs. A growing read keeps the usual case cheap and the rare case correct. If a read fails, LeadIn returns empty. That is the same mild outcome as today: a cut character shows as more than one mark.

UTF-8 has its own problems. PreparedText::cutAtStart is true whenever the first raw byte of a block after the first is a continuation byte, and position then skips every continuation byte and counts one column. That ignores whether the previous block really ended inside a character. If it did not, those bytes are invalid, and the view probably shows one mark per byte. I will store cutBytes instead, computed by CutCharacterBytes from the first few bytes of the block and the lead-in, the way the view decides it. position then jumps straight to that offset with column 1.

Utf16Units counts the wrong things too. It counts every byte that is not a continuation byte, plus one extra for leads from F0 to F4. That means a stray continuation byte counts zero and a truncated sequence is miscounted. The new version takes the whole buffer plus a from and to range, so it can look past `to` at a sequence. ASCII goes one unit at a time. Otherwise Utf8SequenceAt decides: a 4-byte character counts two units, any other valid sequence one, and an invalid byte (length 0) one unit before stepping a single byte. A sequence cut by the end of the data counts one unit for the rest. Both position and length switch to the new signature, and the header comment has to say all of this.

The test should open a file in GB18030 built from random runs of Han text longer than the first 64-byte look. The needle should be placed so that 1 KB block edges fall on odd and even byte offsets. Bytes the encoding cannot read and CRs inside lines should be mixed in. It should then check that every hit, once shown, selects exactly the needle on the line where the file has it. I expect a UTF-8 case with stray continuation bytes and characters beyond U+FFFF near block starts is worth covering too.